When the program is ended by a signal (a session ending, a shutdown, a kill, a hang-up, or Ctrl-C in the terminal), any device identity that a window holds only in memory is lost. This includes a record that could not be written to the kept identities file before an erase. Only a normal window close gives such records another chance to reach the file. A signal should instead end the program the way a close does, without asking anything. Held records should go into the file, or onto standard error in the file's line form if the file still cannot take them. The process should then end as that signal would end it.

At the moment the only last chance for unsaved records is the window's destructor. It sets a lock wait on `m_keptFile` and merges `m_unsaved` into the file through `Change` and `MergeUnsaved`. When SIGTERM, SIGHUP or SIGINT arrives, the default action kills the process without any destructor running, so a record that `m_unsaved` alone holds is simply gone. For an erased logger or unit, that record may be the only copy of its identity. That is the core of the problem.

I don't want to write the file inside a raw signal handler, because lock waiting and file I/O are not things to do there. `wxApp::SetSignalHandler` runs the handler from the event loop, which lets me do the same work a close does. The plan has several parts:

- Keep a list of live windows, joined in both constructors and left in the destructor.
- Give each window an `EndOnSignal` that performs the close's work without asking anything.
- After every window has had its turn, end the process by restoring `SIG_DFL` and re-raising the signal, so whoever sent it sees the program ended by that signal.
- Fall back to `_Exit(128 + signal)` in case the raise returns.

The end step is injectable through the public `EndFlashwrightOnSignals(end)`, so tests can observe it without dying. `LeaveEndSignalsAtDefault` puts things back. Both do nothing when `wxTheApp` is null.

The file may still refuse the records, for example when the folder is taken or the lock is held. In that case the records must not vanish, so they are printed to standard error in the file's line form and someone can recover them by hand. The destructor and the signal path should share one write routine, `WriteUnsavedNow`. `TryUnsavedInFile` and `SayUnsavedLanded` split out the attempt and the report, so that a record can also land at a later step or once a failure box is answered.

A procedure running when the signal arrives ends at its next yield, as it always has. What it kept before its first erase is either in the file or among the records written at the end. Several windows each write their own records.

Counting unit entries per port matters here. Today, alike units' records were added only when new, so two units on different ports could share one entry. Taking one back could then drop what the other still needs. I want units' entries counted, with a drop removing exactly the named port-and-record entry. For that, `CheckErasedUnitIdentity` returns the taken entry as an optional, and `LoaderProcedure` receives that entry instead of a bool. `DropIdentity` also takes the port. `KeepIdentity` no longer reports whether it added anything, and `kErrWrite` looks unused afterwards, which still needs a check. Loggers keep dropping every record of the same device.

The tests should drive SIGTERM, SIGHUP and SIGINT through an injected end. They need to pin down three outcomes. With the folder back, the record lands in the file, standard error stays empty, and a new window restores the device. With the folder still taken, every held record appears on standard error, including both A and B. A signal during a pass leaves what was kept before the erase recoverable. Test fixtures that relied on `Keep` returning a bool need adjusting.